When `verify` checks a report against the lab's register, it reports the report's number, the issued file and whether the report was amended or withdrawn. It says nothing about the signatures the register holds for that report. Verify should check each signature against the certificates the lab trusts and name the signer and time. A signature that fails should be named and should take the report out of force (exit 1). Users need a way to point verify at a folder of trusted certificates, `--trust FOLDER` (PEM). On Windows without it, the system store is used.

Today RunVerify takes the report path, the language and an optional register file. It passes the register file to CheckAgainstRegister, which looks up the number, finds any replacement and checks the issued file. Signed entries in the register are never looked at.

I'll add an optional trustFolder parameter to RunVerify, defaulted in the header so existing callers still compile. I'll wrap it in TrustAnchors and hand it to CheckAgainstRegister. Building the anchors at the call site keeps verify's logic free of any decision about certificate stores. The register side then collects the Signed entries for the number and reports each one as holding, failing, or unreadable. Any failure clears inForce.

Other pieces also need changing. The option parser should accept `--trust` the same way it accepts `--register`: a missing value is an error, and giving it twice is an error. CliParse needs a field for it, main must pass it through, and the help text must list the signing usage.

Tests should cover:
- a valid signature is named and verify stays in force;
- a tampered signature or an untrusted certificate exits 1 and names the problem;
- a statement that cannot be read is reported as unread;
- `--trust` given twice, or given without a value, is rejected.